The decimal division helpers that truncate or round half to even cast their quotient straight to 64 bits. A product of amount and rate that goes too large wraps silently into a wrong amount. Callers should get the exact quotient, so that a sale whose taxes or totals the device cannot represent is refused rather than stored with a corrupted value.

Today dividirTruncando and dividirPar take __int128 operands but return int64_t through a static_cast. The product passed in, such as vBC times the aliquot in calcularBase or vItem times pICMS for vICMS, can produce a quotient that does not fit. The cast then drops the high bits, and the caller cannot tell. Checking inside the helpers would force them to throw with no context about which field or item failed. So I have them return the exact __int128 and let each caller decide the bound it stores.

In the SAT code, that bound is the money limit of 13 integer digits and 2 decimals. Every division result there has to pass a range check that rejects with the field name and item number. Reading money fields should use the same cap, so that sums over many items stay inside 64 bits. The arredondar wrapper has to return __int128 too. Tests should feed a vBC and aliquot whose product overflows and expect a rejection, not a wrapped total. They should also check a value exactly at the limit.